The trailing comments on the members of the file-hook table in this header are not all aligned: the comment on the write hook sits one column further right than the rest. This header, like other sources in the project, does not match what the project's code formatter produces. I want it to, so formatting checks pass and later diffs show no whitespace noise.

Seven function-pointer members make up tolv_file_handlers, each with a trailing comment. Six of those comments start at one column. The write member's declaration is the longest, so its comment begins one column later. That is the inconsistency the formatter flags. The formatter aligns trailing comments one space past the longest declaration in the block. So the fix is to move the other six comments right by one column to match write. I could shorten the write line or give up the alignment, but that would break with how the rest of the project lays out comment blocks. The same pass also reflows other sources: other struct comment columns, long parameter lists, brace initialisers and constructor init lists.

Nothing semantic changes. Member order, the hook signatures, the `extern "C"` wrapper and the struct layout stay exactly as they are, so callers and replacement hooks are unaffected. Running the formatter in check mode over the tree should report no differences, and the build and the existing tests should behave exactly as before.